When a JPEG carries an EXIF orientation, because it is stored on its side, upside down or mirrored, a PDF sheet export does not embed the file's own bytes. It falls back to the decoded pixels, so the PDF holds a re-made copy instead of the original JPEG. Only JPEGs with no turn or mirror keep their bytes. I want every plain grey or colour JPEG embedded unchanged in the PDF, whatever its orientation tag, and still drawn upright on each ticket, including turned tickets. Photos from phones and cameras are usually tagged this way, so this is the common case.

Today `PictureHolder::jpegShownAsStored()` returns the file's bytes only when the file is a JPEG, passes `isPlainJpegFrame`, and has `turn_` equal to `TransformationNone`. `exportSheet` and `CairoCanvas::surfaceFor` both ask it whether to hand cairo the JPEG bytes or the pixels. Any EXIF turn or mirror therefore sends the picture down the pixel path. `CairoCanvas::drawPicture` then places that surface with a translate, an optional quarter rotation for turned tickets, and a scale. It knows nothing about stored orientation, because the pixels it gets are already upright.

The cause is that the orientation is applied only when the pixels are decoded. To keep the bytes, cairo has to draw the stored JPEG and apply the orientation itself. So I drop the `turn_` condition from the check and rename the method to `embeddableJpeg()`, since "shown as stored" would no longer be true. I also expose the turn as `storedTurn()` so the canvas can read it. `exportSheet` keeps its logic and only calls the new name, so it still skips decoding whenever the JPEG is embedded.

In the canvas, I record the turn as `pictureTurn_` when the surface is built from JPEG bytes. When it falls back to pixels, I set it to none, because those already stand upright. I replace the ad hoc translate, rotate and scale with one matrix built in a `placement` helper and applied with `cairo_transform`. The helper works on the unit square. It scales the surface down to it, then applies mirror, flip and a clockwise quarter in the order Qt's decoder applies them, then the extra quarter for a turned ticket, then scales and translates onto the target. I build it with `QTransform` and copy its coefficients into a `cairo_matrix_t`. Composing them in one place avoids a separate branch for each of eight orientations times two ticket directions, and matches the existing "top edge runs down the right edge" rule for turned tickets.

The edge cases are the combined orientations. In orientation 5, mirror and rotate must compose in Qt's order, or the result comes out mirrored the wrong way. Once the turn swaps the axes, the target's width and height have to be paired with the right axis, and working in the unit square handles that. The unit-square step uses the surface's own width and height, which for a quarter-turned file are the stored dimensions, not the upright ones. `opened->size()` should still report the upright 400×640.

The test moves from a single orientation-6 case to a data-driven one. Each row gives the EXIF value and how the stored pixels are made from an upright picture: quarters turned clockwise, then an optional mirror. The rows are 6, 3, 8, 2 and 5, covering a plain turn, a half turn, the other direction, a bare mirror, and a mirror combined with a turn. The check that the bytes are not embedded goes away. First the test confirms that Qt's `decodeFull` shows the picture upright by sampling the quarters' colours. This pins that the fixture means what the row claims, since the window and the printer rely on that decoder. After export, the test runs `pdfimages -j` and requires the extracted JPEG to equal the file byte for byte. It then keeps the existing sheet probe, which checks that tickets render upright. The skip condition now also requires `pdfimages` to be installed.

In `pdfEmbedsTheJpegUnchanged`, the assertion that decoded pixels are not an embeddable JPEG only needs the new name. The header comment on `CairoCanvas` should say that any plain JPEG goes in as its bytes and is turned by its EXIF orientation. Any other callers of the old method name probably need a look as well.